The clock keeps a full face bitmap, sized with every clock-size change, although the saver never uses it and draws straight onto the frame. That memory should only be taken when the face is actually captured as a picture of its own. The ad-hoc rectangle clip and join code copied across several files should also become one shared, consistent definition.

Today `SetClockSize` sizes `face_` on every call, and the header exposes `Face()`. The saver only calls `RenderOnto`, so the bitmap sits unused. I'll size `face_` inside `CaptureBackground`, the only path that needs it: `RenderFace` draws onto whatever was captured, and `RenderOnto` never touches it. I'll drop `Face()` and fold the comments on `CaptureBackground` and `RenderFace` into one that points the saver at `RenderOnto`. Before removing `Face()` I still need to check for callers; a test caller probably wants `RenderFace`'s return value instead.

The clock file also has private `Union`/`Intersection` helpers, and the GIF player and frame-change tracker repeat the same min/max inline. I'll add constexpr `Intersection` and `Bounds` next to `Rect`, with `Bounds` treating an empty rectangle as nothing, and replace each copy. `JoinAreas` used to keep `last.Left`, while `Bounds` takes the smaller Left. That is probably the same if areas within a band are sorted by Left, which I should confirm. Tests should pin down that non-meeting rectangles intersect to empty, that `Bounds` with an empty side returns the other, and that `CaptureBackground` followed by `RenderFace` still yields a face of the clock's size.